The check for whether a font index names a font of the current document ("not 0, not one kept from before Abort") is written out by hand in several places. The frame-less box constant is also defined twice in separate files. Each copy can drift from the others. The rules should live in one place, so every text-drawing path rejects missing or stale fonts the same way and always uses the same "no frame" value.

Today MeasureRichRun and restoreRichBaseStyle each compare a font index against 1 and against m_fonts.count(). DrawTextBox and ShowTextLine do the same elsewhere. These comparisons encode one rule: index 0 means no font is chosen, and an index above the count is a record left over after reset() on Abort. I want the font table to answer that question itself, so I'm adding an inUse predicate next to count() that holds exactly for indices from 1 to the count. Each call site then asks inUse and keeps its current behaviour. MeasureRichRun and DrawTextBox still throw kSubscriptOutOfRange. restoreRichBaseStyle still falls back to the saved font when the base has no usable index.

This file also keeps its own anonymous kNoFrame equal to 1, and another file has the same copy. I'm moving it to the box-style header as a single inline constexpr, with its meaning written beside it, and dropping both local copies. Any use of kNoFrame here then resolves to the header, which this file probably already includes. I still need to check that.

Tests should cover index 0, an index equal to the count (accepted), one above the count, and an index kept after Abort. In MeasureRichRun the first and the last two all throw, and in restoreRichBaseStyle they all fall back.